Keys typed ahead into a dialog before it starts reading are replayed later, and only then turned into characters. By then the keyboard state (Shift, Caps Lock, dead keys) may differ, so replayed keys can produce the wrong characters. Replay should give exactly the characters each key gave when it was typed.

Today the ring keeps only the MSG and the shift value. px_replayTypeAhead calls TranslateMessage on each replayed key that px_keyDispatch does not take and then peeks the resulting WM_CHAR and WM_SYSCHAR messages. TranslateMessage reads the keyboard state at the moment of replay, not the state at the time of typing, so a key typed with Shift held and replayed after Shift is released comes out lowercase. The fix is to capture the characters in px_typeAheadPut with ToUnicode against GetKeyboardState and convert them to the ANSI code page. I store them in the slot and hand them back through px_typeAheadTake. I do not try to fake the keyboard state at replay time, because that would touch global state.

In the header, px_typeAheadTake gains an optional std::string out-parameter that defaults to nullptr, so existing callers still compile. That means the header needs to include <string>. Only WM_KEYDOWN yields characters; WM_SYSKEYDOWN gets none. One open question is whether ToUnicode with flags 0 disturbs dead-key state when keys are stored. A test should pin down that a key stored while Shift is down replays with its shifted character.